Page 2 (the board page) writes its date and hour fields from the epoch in force only once, when the fields are first filled. When the epoch is then changed elsewhere (page 3's confirmation, page 7's instant, the sky map), page 2 keeps showing the old date and hour, and a reading taken there uses that stale instant. Page 2 should follow the epoch in force the way it already follows the place, while keeping anything the user has typed. Also, an hour read back from untouched fields should be exactly the hour they were filled from, not one rounded to the whole seconds shown.

Right now AfficherReglage returns early when ChampsPage2Remplis is zero or when e.lieu equals lieuMontre_, and it rewrites only the place fields. Text3 to Text8 are written once, inside Command3_Click. Nothing keeps track of the epoch those fields showed. Pages 3 and 10 have the same kind of problem, and each had its own heureEcrite_ and heureRemplie_ pair. I want one shared rule for all of them: an EpoqueMontree that decides, from the epoch in force and the epoch the fields currently read, when to rewrite. Each page gets a static ChampsHeure list, and the exact hour comes back through Formulaire::ValeurEcrite. So the date and hour writing in Command3_Click moves into EcrireEpoque, which writes the hour fields with EcrireValeur and records the epoch. EpoqueDesChamps parses the six fields and returns nothing when they do not parse, using the written hour while the fields are untouched.

lieuMontre_ becomes optional. Before the fields are filled it is empty, and that replaces the ChampsPage2Remplis test in AfficherReglage. LireInstantEtLieu should also take the written hour, so a reading from untouched fields keeps sub-second precision. A test should fill page 2, change the epoch from page 3 or page 7, and check that page 2's six fields change. It should also check that a value the user typed survives a later AfficherReglage when the epoch has not changed.